The results lap table clips values that are wider than their column. The core column's values such as "37,50/5,1" are the worst case, and long percentage texts clip too. Each cell should instead shrink its text just enough to fit, with core values always drawn small, and the header row should keep its normal size. When the whole table fits on screen, a swipe on it should turn the tab page like a swipe anywhere else. Each training display should also be recorded in the performance statistics, and its debug line should only be built when debug logging is on.

Right now `writeTable` only calls `grid.setCellText` for each cell and leaves font size alone. Every value is drawn at the grid's default size whatever its column width is. The column widths come from the result-page layout, which already folds panels to share a narrow window, so widening columns to fit the text is not an option. The text itself has to get smaller. I'll add a free function `cellFontSize(text, columnWidth, inset, size)`. It measures with `ui::TextMetrics::current()` against the room left after an inset on both sides. It returns nothing when the text fits, is empty, or there is no room, and otherwise returns a smaller size.

For the shrink, I'll take the proportional guess `size * room / width` and round it down to half points. Then I'll step down by 0.5 while the measured width is still too wide and the size is above 6. The result is clamped to 6 so the text stays readable, even if it then still overflows. Starting from the proportional guess keeps measuring to one or two calls instead of stepping down from the full size every time.

In `writeTable` the starting size is `kCoreFontSize` (8, declared in the header) for the core column on rows above 0, and the default `ui::Font{}.size` everywhere else. That way the core header keeps its normal size. A core value that fits at 8 still has to be drawn at 8, so when `cellFontSize` returns nothing and the starting size is not the default, I use the starting size. The subtle part is that I always assign `style.fontSize`, even when it is empty. On a non-redisplay pass the header row and the lap rows before the cache's lastRow are left as they are, so a cell that was shrunk earlier and now holds a shorter text must go back to the grid's size. Leaving the old override in place would be wrong.

For swipes, I'll add up `grid->rowHeight(row)` across all rows after `endUpdate`, when the heights are settled. If the sum fits within `grid->height`, the grid's `onGesture` forwards to `form->tabControlGesture`. Otherwise it is set to nullptr so the table keeps the gesture for its own scrolling. The handler has to be set again on every display, because the lap count changes between rides. Capturing a raw pointer to the form is fine because the form owns the page.

For performance, `doDisplay` records `core::Clock::now()` at entry and adds a "Display-Training" entry to `form_.performanceInfo` when that exists. The debug message is only built when `mlog::debugLevel > 0`, so the string concatenation is not paid on every display. This needs the `core/PerformanceInfo.h` and `ui/TextMetrics.h` includes. A re-entrant display, such as a fold triggered mid-display, should then count twice, and that is worth checking.

The tests should use a measurer that makes each character half the font size wide. `cellFontSize` should return nothing for "150-75٪" in 68 px, 11 for a ten-digit percent, 6 as the floor for a very long string, 6 for a core value at size 8 in 35 px, and nothing for empty text. A grid test should check that the core header has no override, that core cells are at most 8, and that a core lap without samples is exactly 8. It should also check that a wide cell drops to 11 and is cleared again when a rewrite brings a fitting text. A form test should check that a swipe on a two-lap table changes the tab but a sixty-lap table does not, and that the performance counter moves.